Our X11 window tests can't yet check a few things that real window managers do. Under IceWM the test helpers can't find the program's window at all. On a busy machine, a key that xdotool holds can auto-repeat and turn into several presses. We also can't see the work area left free by panels, or which states the manager keeps a window in. Window placement and maximize tests need all of these to be reliable.

This header declares the screenshot and EWMH query helpers the tests use. Today the helpers look for a window by class at most one frame deep. IceWM puts the program's window inside a window of its own, inside its frame, so the lookup has to go one level deeper. Its definition also has to skip unshown children at every level, not only at the top. That way, hidden helper windows can't match. Auto-repeat is another problem: a release that arrives late looks like a repeated press. I'll add a call that turns auto-repeat off and reports whether the server agreed, so a test can check that first.

For placement, the tests need the manager's usable area. That is _NET_WORKAREA of the first desktop. When the property is missing or malformed, the whole root size is the fallback. I also want the window's _NET_WM_STATE as a string of names joined by spaces. A single string is enough for a test to look for "_NET_WM_STATE_MAXIMIZED_VERT" or "_NET_WM_STATE_MAXIMIZED_HORZ". The program side now counts either axis as maximized, so the test should accept either. Tests should check four things: the window is found under IceWM, a window fitted to the display stays inside the work area, the maximize state is reported, and a held key counts as a single press.